The start-up password test is harder to read than it should be. The helper that plays the user at the password window is set up through a setter. The test then rebuilds the notes it expects under the field one conditional at a time, depending on how many answers were given. I want the helper to live next to the test that uses it and take its answers as plain data. The expected notes should read as one fixed sequence cut to the number of tries. The checks must stay exactly as strict as they are now.

Today ownPassword hands its answers to m_password through setAnswers, runs Main(), and then checks what the password window showed. To get the expected notes it starts from an empty string, appends "The password is wrong. 2 tries left." if more than one answer was asked, and appends "1 try left." if more than two were asked. It also checks that the field was masked each time and what a screen reader calls the field, the file label and the two buttons. The conditional build hides a simple fact: the window shows the notes in a fixed order, and each answer consumes exactly one of them.

I want the answering helper defined in this test file, holding answers, notes, masked, names and screenshotPath as plain members. It uses a zero-interval QTimer because the password window runs its own event loop, so the timer fires inside it. Each time the timer fires, it looks for an active modal frmPassword that is visible, and returns quietly otherwise. It records the accessible names, the text of lblTries and whether txtPassword is in password echo mode. It then takes the next answer, or Cancel once the list is empty. It types the answer and clicks OK, or clicks Cancel for the Cancel marker. On the second look, after typing, it saves a grab of the window if a screenshot path is set. With the answers as a public list, the test can simply assign them, and the setter goes away.

The expected notes become one three-item list cut with mid(0, answers.size()). That matches the old logic for every count from one up to three, and it caps at three past that, just as the old ifs did. The masked check stays a list of answers.size() trues. The names check is unchanged. I prefer this to keeping the helper in a shared header, because only this test answers the password window, and keeping the class local keeps frmPassword's internals out of other tests.

Since the class is now complete only in this file, tst_StartUp's constructor and destructor have to be defined here, defaulted, after the class. That is probably because the header holds m_password through a smart pointer to a forward-declared type. The header still needs a look to declare both and forward-declare the class, and whatever old helper provided setAnswers should be dropped. This file needs QApplication, QLabel, QLineEdit, QPushButton and QTimer, and frmPassword.h.

Edge cases: names is overwritten on every show, so it reflects the last window. The timer keeps firing harmlessly when no password window is up, and it stops when the helper is destroyed. An empty answer list means the first window is cancelled. The existing data rows should still pin this down: the notes in order for one, two and three tries, masking on every show, the four accessible names, the screenshot on "right at the third try", and whether the program starts.